The picture's layout (where the polyline and cycloid vertices land and which colours the pens and background use) is tied up with the GDI painting code and Windows types. I want the layout to be usable and testable on its own, with painting only drawing at the places it is given.

Today the painting header declares the pen colours CYCLOID_COLOR, TARGET_COLOR and FRAME_COLOR as COLORREFs. It also declares PolylineVertex and CycloidVertex, which return a Windows POINT with each coordinate truncated toward zero. The background colour sits separately as MAIN_BACKGROUND in the shell header, and the polyline red is a private constant in the shell source. Anything that wants to ask where a vertex goes has to pull in the painting header and windows.h.

I plan to move the colours and vertex functions into a plot_layout.h and have the painting header include it. That way PaintPlot's declaration and its existing includers stay as they are, and the header only describes GDI drawing. The vertex functions return a plain PixelPoint with x and y members rather than POINT. MAIN_BACKGROUND takes PLOT_BACKGROUND, so the colour is defined in one place. The vertex test then reads PixelPoint but keeps checking both curves against the same truncated pixels. The window procedures move their event logic into calls to controls.h. The truncation toward zero must not change in the move.